The host file-system helpers (the path separator, temporary-file cleanup, folder opening and listing) sit under the FileSync namespace, but they are platform services alongside the other platform code. Callers should reach them as part of the platform layer so that the code's organisation reads consistently.

This file's command-line front end reaches six things through FileSync. It checks kSeparator when escaping backslashes in printable. It calls RemoveTemporaryFiles when TerminalChannel::DoEvents sees an interrupt. The readable check uses Folder, Entry and HostFileSystem. It already talks to platform::RunChannel, so two namespaces are mixed for what are all host services. The helpers now live in platform, so each use here moves to the platform qualifier. I want no behaviour to change. The backslash escaping still applies only when the separator is not a backslash. The interrupt path still removes temporary files before printing and exiting with 130.

I will qualify each name in full rather than add a using-declaration or a FileSync alias. An alias would hide the move and keep the old name alive. Other callers need the same edit: the controller's log path and endProgram, and the failure-report tests that build paths with the separator. Any remaining FileSync use probably needs a search. The existing tests cover the logic, so what matters is that everything still compiles and those tests pass.